The mixer's fast row path is still slower than it should be at 1920 × 1080. For every pixel it unpacks the base, copies source and transparence values into small temporaries, branches on the type, and normalises, even when nothing is out of range. The per-pixel loop gives the compiler little it can vectorise. I want the fast mixer rows to run noticeably faster, with output bit-identical to the plain mixer worker for every mixer type, with and without the Regular switch. The mixer runs on every render, so its cost adds up across a pipeline.

Today `MixerRows::Compose<Type, Regular>` walks the row pixel by pixel. For each x it unpacks `baseRow[x]` if x is below `baseN`, pulls the three source channels out of `s` (or zeros), and for types 1 and 2 pulls the transparence channels (or zeros) and calls `Normalise` on them. It then scales the base, adds the source, normalises or clamps to 255, and packs the result. All of this branching and shuffling of three-element arrays sits inside one loop. The type is already a template parameter, so the cost is not the type switch. It is the interleaving, which keeps the arithmetic from running as straight loops over contiguous channel planes.

My plan is to restructure `Compose` into separate passes over planes, following the same steps the comment names: base, transparence, combination, normalisation or clamp, packing. That needs per-row storage, so `MixerRows` gains `base_` and `result_` planes, plus a `zero_` plane that is never written and stands in for an absent list. The constructor sizes these to the width along with the existing planes. With `zero_`, the inner loops read `sv`/`tv` pointers without null checks. Base pixels at or beyond `baseN` get zero-filled once per row instead of tested per pixel.

Normalisation is the other cost. Calling `Normalise` on every pixel is wasteful when almost every channel already lies in 0..255. A value outside that range, negatives included once cast to `uint32_t`, has a bit above the low eight set. So one OR-reduction over the three planes tells me whether any pixel on the row needs it. If none does, the row is skipped, on the premise that `Normalise` leaves an in-range triple unchanged; I should confirm that before relying on it. Otherwise every pixel gets `Normalise`, as before. I use this helper for the transparence and for the Regular result. The non-Regular path stays a plain min with 255.

Bit-exactness depends on keeping the integer operation order. Type 1 is `s + b*t/255`. Type 2 is `s*(255-t)/255 + b*t/255`, both divisions truncating separately, as before. Type 3 keeps the base only where all three source channels are 0, so each channel's loop still tests all three `sv` planes. Type 0 is the plain sum. Type 4 needs the max over the channels to index `plan_.Keep`, so it gets its own pixel loop writing all three results, with the same long-double multiply and int64 truncation.

Normalising the transparence in place means `Compose` takes a non-const `Planes* t`, and writing `base_` and `result_` means it is no longer const. `ListRow` must return a mutable pointer, so its declaration in the header changes too. That is harmless, because the pointer is either null or `&transparence_`, rebuilt by `ListRow` for each row. `ComputeRow` then holds `t` as mutable. Since the transparence is only computed for types 1 and 2, the in-place normalisation is guarded the same way.

A test should compare the fast rows against the plain worker (`qv::ForcePlainRows`) pixel for pixel. It should cover every type with Regular on and off, a base narrower than the output so the zero fill is exercised, and empty source or transparence lists so `zero_` is used. It also needs rows where the transparence or the result goes outside 0..255, including negative values, alongside rows entirely in range where the skip applies. A benchmark at 1920 × 1080 against the plain worker should show whether the restructuring pays off.